The declaration of the per-channel differences in TPaletteMatcher::Index runs past the column limit the rest of the code base now follows. It should be rewrapped to fit, like the other files, so formatter checks pass and diffs stay readable. Behaviour must not change.

Inside the loop over FPalette, TPaletteMatcher::Index declares dr, dg and db in one statement. Each is the difference between a channel of the input value and the matching channel of palette entry p, taken with shifts of 16, 8 and 0 and masked to 0xFF. The first line of that declaration holds both dr and dg and is too wide for the column limit the project seems to be adopting. The other files are being rewrapped to the same limit: long expressions break after an opening parenthesis, short function bodies move onto their own lines, and trailing comments are realigned.

I keep a single declaration, with dr alone on the first line and dg and db on the continuation line, aligned under dr. I don't split it into three statements, because all I want is to fit the line limit. The arithmetic, the squared distance and the bestDistance comparison stay exactly as they are. A test only has to confirm that existing palette-matching results are unchanged.